Message cells in the event list cannot be set up to show an image attachment. A cell should take either an already-loaded image or a URL to load from, size the attachment to a given width, and not highlight when tapped, so image messages render properly.

MessageEventCell already owns an attachmentView_ and resets its cache key in prepareForReuse. What it lacks is a single entry point where the table's data source can hand over attachment data. I'll add a method that takes an optional URL, an optional preloaded ui::Image and a width. When the image is already in hand, I set it directly. That skips a fetch and avoids a flash while it loads. Otherwise I pass the URL, which may itself be empty. After setting the width I call invalidateIntrinsicContentSize so the row's layout picks up the new size. I also set the selection style to none, because an image row shouldn't flash a selection highlight.

I take the image by value and move it into the view rather than copying it. I still need to check that prepareForReuse clears the attachment state, or a reused cell could show the previous image. I also need to check how attachmentView_ handles a null URL. Tests should cover three cases: image-only, URL-only, and the case where both are given, where the image must win.